The summary window keeps its data only in its table widget. Loading a summary file writes straight into grid cells, saving reads amounts and entry counts back out of them, the chart reads cell text, and a run's result is poured into the grid by hand. So none of reading, totalling, owner checking or writing a summary can be used or tested without building the window. I want the summary itself (header, rows, totals, file, unsaved state) to live outside the widget. The window should only display it and report problems, and it should behave exactly as it does today.

Today TfSum owns a RecordFile, a TSummaryHeader, the document path and a Modified flag. LoadDocument opens the file and refuses with message 14 if it is not a summary, or 15 if the header's OwnerKey is nonzero and differs from the current user's key. It then reads records, grows dTab as it goes, sets five cells per row, sums income, expense and entries, and collects rows whose amount was no number. SaveDocument walks the grid, skips rows whose income cell is blank, converts the text back with TextToAmount and the local CountOfCell, and writes only records with nonempty text. Graf1Click parses cells again with CheckNumber. ShowSummaryResult, in another file, fills the grid from the run's table with its own filtering and totalling.

The root problem is that the grid is the model. Every path converts amounts to text and back, and the rules about which rows count live in three places. I'll move the data into a TSummaryDocument in the core part of summaries. It holds the header, file, path, Modified and the cells. The grid gets ShowCells(&Document.Cells()) so it displays the document's cells instead of owning copies. The document provides LoadDocument(ownerKey), which returns a result saying NotSummary or OtherOwner, plus SaveDocument, TakeResult(table), totals, ZeroedRows, and ChartPoints(column, check). Since the core headers now sit in core folders, I'll also update the summaries and userstate includes across the sources and tests.

I could make the window forward everything by hand. But SummaryHeader, DocumentPath and Modified are touched from outside: ShowSummaryResult writes the header, path and Modified directly, and tests likely do too. So I'll keep those names as reference members bound to the document's fields. For that to work, Document must be declared before the references so it is constructed first, and I'll check that in the header. The destructor's discard of an open file moves into the document, and the refuse lambda no longer closes the file. That means the document has to leave its file closed on every failure result, which I need to make sure of.

Several edge cases must survive the move. The grid must keep at least two rows. The zeroed-row report should still appear after a load. A throw during reading must still close the window rather than leave a half-read table that a save could write back short. Saving must still throw EConvertError for a bad entry count. On a failed close it must still throw EInOutError with message 67 and the path. It should also clear Modified only on success. The window keeps its status-bar messages around the call. For charts, each point's color still comes from its row number, and the label still comes from column 0. The caller's CheckNumber goes in as the check because it takes the text by reference and the document shouldn't depend on it. In TakeResult I'll keep skipping linked rows and rows with nothing in them, and keep the 37-character cut for shortcut rows and message 10 for the others.

The window shrinks accordingly. It adds ShowTotals, which calls SetTotals from the document's sums. ShowSummaryResult calls TakeResult and ShowTotals and drops its own row-count fix-up.

Tests should pin down several things at the document level, without a window: a load of a known file gives the expected cells, totals and zeroed rows; another owner's file is refused; and a damaged file throws. Save then load should round-trip the file bytes, with blank-income and empty-text rows dropped, and a bad count should raise EConvertError. TakeResult should filter and name rows as the run result did. The existing window tests should keep passing to show the display and messages are unchanged.